The shared-key signer can format a moment as an RFC 1123 HTTP date, but it cannot read one back. Callers that receive such dates, for example in Date or Last-Modified response headers, need to turn that text into a UTC date-time. Malformed input should produce an invalid value rather than a wrong time.

Today `SharedKeySigner::httpDate` converts a moment to UTC and formats it with the C locale as "ddd, dd MMM yyyy hh:mm:ss 'GMT'". Nothing does the reverse. I want a static parser that uses the same format string with `QLocale::c()`, so day and month names are read in English whatever the system locale is, and the two directions stay symmetric. Header values often carry leading or trailing whitespace, so I trim the bytes before converting from Latin-1.

`QLocale::toDateTime` treats the literal 'GMT' as plain text and returns a local-time QDateTime. I therefore set the time zone to `QTimeZone::utc()` afterwards, which needs the QTimeZone include. An unparsable string must return a default, invalid QDateTime, and the check happens before the zone is set. The header also needs a declaration for the new function. A test should round-trip `httpDate` output back to the same UTC instant, accept surrounding whitespace, reject garbage, and confirm the parsed value has UTC as its zone.